When a preview is painted scaled down, the amount of picture laid under its shapes depends only on the scale and the shape size, not on how big the picture is. The full render of a small picture leaves more of its gaps open than that of a large one. Previews of small pictures therefore look more filled in than the final result. They should match it, including when only a crop of a picture is previewed.

In the scaled-down preview branch of SpaceFillingValuesFor, UnderOpacity is (1 − 1.5·scale) times min(1, hmin/kSmallestHalf), clamped to [0, 0.5]. The factor 1.5 stands for the extra seams of the full render's smaller shapes, and it is the same for every picture. A small picture's full render shows more open gaps, so its preview should get a larger seams factor and a lower UnderOpacity. I need the whole picture's size, not the size of the area being previewed. From w and h I recover the crop in source pixels as w·h/(1.5²·scale²). When cropShare is strictly between 0 and 1 I divide by it to get the whole picture. Otherwise the crop is taken as the whole picture. Without this, a crop of a large picture would be treated as a small picture.

The factor then grows from 1.5 by up to kSmallPictureSeams between kLargePicture (1.2e6) and kSmallPicture (0.3e6). I interpolate on a log scale because picture sizes span orders of magnitude. The weight is clamped to [0, 1], so both ends stay flat. The existing clamp on UnderOpacity is kept.

The test should run at half scale with w = 338 and a fixed crop, and vary cropShare. It should pin 0.25 for 12e6 and exactly at 1.2e6, 0.205 at the geometric middle 0.6e6, and 0.16 at 0.3e6. It should also check 0.16 when the crop is the whole picture, which falls below the small bound.